When the report designer moves a group band to a different field, the band's header still shows the old field's label. Only the field reference is swapped, so a header reading "Kód: [field]" keeps "Kód" even when grouping by another field. The label before the colon should follow the new field: its column title, or its name when the column has no title.

Right now PouzijNavrh, when the group band already exists, sets g->skupina to the new field. It then replaces every occurrence of the old field reference in the band's text objects with the new one. The label text in front of the reference is left alone. Header objects typically read "label: reference", so the label now names a field the band no longer groups by. I want to relabel only when the field actually changes. If the user saves with the same group, a label they typed themselves should survive. I also rewrite only the plain "label: [field]" shape. That means ": " must sit directly before the reference, and there must be no '[' before the colon. This avoids touching a text where the prefix holds other field references or free wording. For the new label I look through n.sloupce for a column whose pole equals the new group field and take its nadpis if it is non-empty. Otherwise I fall back to the field name itself.

Objects that don't contain the old reference are skipped. The empty-band fallback, which creates a fresh header, stays as it is. The test should change the group on a template whose header reads "label: [old]". It should then check two things. The label becomes the new column's title, or the field name when that column has no title. Keeping the same group must leave a custom label untouched.